Three things about opening and saving plans need fixing. When a plan cannot be opened, the error does not clearly say which file failed or why. It should name the path and give the reason: malformed XML, an ID that is not a number, or a missing file.

When a quick save cannot write the plan's own file, it falls back to saving under a default name. That can overwrite another file, and the document loses its own name. The work should instead go to a fresh file that replaces nothing and is offered again at the next start.

Any file ending in ".auto" is treated as an automatic copy of a plan. That wrongly includes "notes.txt.auto", which could lead to saving over "notes.txt".

Today `CPelquornDoc::OnOpenDocument` calls `GetDataManager().Load(path)` inside `Guarded`. Whatever description the data layer produces reaches the user as is. The open-failure test only checks that exactly one error prompt appears. I want that prompt to begin with "The plan <path> could not be opened: " and to carry the underlying reason. I will wrap the load in a small `LoadPlanFile` that catches the `ComError` and rethrows it with a translated text. That text embeds the path and `error.Description()` and keeps `error.Error()`. Each case in the test then gets a reason fragment. "not well-formed" covers both the broken file and the empty file. "not a whole number" covers a non-numeric ID. For the missing file, I will use `SystemErrorText(HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND))` rather than a literal, because the system wording may differ by locale. I will also change the count check to `ASSERT_EQ`, so indexing `errors[0]` cannot run past an empty vector. Loading is also a convenient point to clear temporary files left beside the plan by saves that were killed halfway. That belongs to the shared atomic writer, which now lives under foundation rather than document.

The quick-save problem comes from how `QuickSave` falls back. If `Save()` fails, it remembers the old path, calls `SetPathName(GetDefaultFileName())` and saves again. It restores the old name only if that second save also fails. So a named plan on a read-only file quietly takes over a default-named path. If a file already sits at that path, it gets overwritten. Even when it works, the document now carries a name the user never chose.

I will split the two situations. An unnamed document still takes a default name, saves, and updates the recent list. If that fails, it goes back to having no name. A named document whose own save fails keeps its name and stays modified. The content goes through `WritePlanFile(rescue, false)`, which tells the atomic writer not to replace an existing file. If that write succeeds, `Options::SetRestorePath(rescue)` records it so the next start can offer it.

I could have just checked whether the default name exists before saving. I prefer the writer's refusal to replace a file, because a file can appear between the check and the write. Since `WritePlanFile` also serves ordinary saves, it needs the new flag.

The quick-save test sets up a scratch documents folder. It writes someone else's file under a default name and expects a second default name to be the rescue target. It opens a plan from a file and adds a task. It clears the restore path, marks the plan file read-only, quick-saves, and then clears the attribute again. The test then pins down the outcome. Both the plan file and the foreign file keep their bytes. The restore path equals the rescue file. The path name is unchanged and `IsModified()` is 1. Reopening the rescue file shows the new task. How the folder fixture hands out names probably needs a look, so the test's order of names matches what `GetDefaultFileName` returns.

For copies, `IsCopyOf` now requires the suffix "." plus `GetDefaultExtension()` plus `kAutoCopyExtension`, still matched without regard to case. It then strips only the ".auto" part to get the original. New cases fix the edges. A mixed-case "NEVER.QVR.Auto" still counts as a copy. "notes.txt.auto" does not, and neither do "real.auto" and "realqvr.auto", which have no ".qvr" before ".auto". "plan.qvr.auto.auto" does not count either.